Message boxes across the code are still raised with bare numeric string IDs like 2025, so nobody can tell from a call site what the user will be told. Each module also carries its own copy of small helpers: ASCII lowercasing and case-insensitive comparison, decimal scanning, today's date. Limit constants for file names and slot counts are named differently from place to place. I want every message referred to by a readable name, the duplicated helpers replaced by one shared version, and the constants named consistently, with no change in behaviour for users. In the file-opening code this covers the unknown-extension message, extension matching and folder resolution.

In the file-opening module, `kindByExtension` takes the base name, finds the last dot, copies the extension into a string and lowercases it in a loop with `std::tolower` before comparing against "2he", "he2", "lex" and the others. The same ASCII lowercasing is written out in several places, and `sameFileName` elsewhere has its own loop. Since the project is moving to a shared ASCII text header, I'll have `kindByExtension` call `lowerAscii` on the extension substring and bind the result as a const string. For these ASCII extensions the result should not change.

`fileFolder` calls `path.rfind('/')` twice. It then falls back to "/" when the substring comes out empty, which only happens when the slash is at position 0. I'll compute the slash position once and pick among three cases: no slash gives ".", a slash at 0 gives "/", otherwise the prefix up to the slash. After that it still goes through `realpath` and returns an empty string on failure. The behaviour is the same. The "/" case is just stated directly instead of being reached by correcting the result afterwards. Edge cases a test should pin down: "file.lex" resolves to the current directory, "/file.lex" resolves to "/", "a/b/file" resolves to the real path of "a/b", and a folder that doesn't exist yields an empty string.

Two other kinds of change touch this file. The constants used by `slotForFile` and `openNamedFile` are being renamed, so `kPairs` becomes `kDictionaryPairs` and `kLexicons` becomes `kLexiconSlots`. The `d * kDictionaryPairs + result.slot` index into the open-dialog fields keeps the same arithmetic. The `DataKind::Unknown` branch calls `showMessage` with 2025, and that becomes `Msg::FileDamaged`. The dictionary header check already maps 2025 to the same enumerator, so the text users see should stay the same. The other call sites also need to move to the new names: the header checks now return `std::optional<Msg>` instead of int codes, and there are the new-file dialog messages and the book strings. Whatever declares the constants and the `Msg` enum also needs a look to confirm the names match.

For tests, extension detection should stay case-insensitive, so "X.2HE" still maps to `DictionaryIntoHebrew`, and a name with no dot is still `Unknown`. An unknown extension should still raise the same stop message carrying the bare name. The open-dialog slot indexing for both directions should still land in the right field.